In the report wizard, a huge area range in the area field, such as "1-2000000000", is not refused at once. The wizard should reject it immediately when the user presses F4, with a clear message that the area list may hold at most 10000 numbers. It should stay ready for input, not busy or waiting.

The wizard's area field accepts lists like "1, 2, 6 - 14" and normalizes them for the common items as "1,2,6-14". A range spanning two billion numbers is probably expanded or checked only late, or processed in full, so the form hangs or goes busy. What I want is an upfront check on the total count of numbers the area list denotes. When that count exceeds 10000, F4 shows exactly one message: Диапазон участков "1-2000000000" слишком велик: в списке участков может быть не более 10000 номеров. The form stays idle and no wait indicator appears. The message should quote the offending range as the user typed it.

The check must avoid actually expanding the range, and the arithmetic has to survive bounds near two billion without overflow. The test types the oversized range after the minimum age, clears the asked dialogs and presses F4. It then verifies the single message, that Busy() is false and that CurrentWait() is null. After that it retypes "1, 2, 6 - 14" so the existing CommonItems expectation still holds.